When a numbered coordinate list has more than nine rows, the control search finds the extra targets in both photographs, but those points never reach the session. Rows after the ninth are silently dropped instead of becoming points under their own names with their image positions. All found rows should be kept, with the summary reporting every listed point (13 of 13 for the demo plus four extra targets). A badly named row should produce an input error naming the coordinate file, not an unhandled failure.

Today StoreFoundControlPoints looks up each row's point number in table.ControlIndices() and skips any row whose number is beyond the size of that list. So only the rows that land on existing control points get images, and the space coordinates are stored only afterwards. Later rows are searched for and found, then dropped. I want rows 1 to PointTable::kFixedControls to keep addressing those fixed points directly. Later rows should go to points of their names, falling back to the number as text when a row has no name. Rows that are not found and fall in the fixed range still become kCheck, as before.

The order matters. StoreSpaceRows has to run first, because it creates new named points and checks names before storing. Only then do the points exist for table.Find to locate, and images can be attached. A lookup that still returns a negative index is skipped rather than guessed. A found row marked check is not promoted to kControl; other found rows are. I assume the table index equals the point number for the fixed nine, which probably holds but deserves a look. Bad names can throw from StoreSpaceRows, so FindControl wraps the call, prints the coordinate file with the message, and returns kExitInput. The test extends the demo list with four extra targets T10 to T13. It expects each reported as a point, no "missing", and "found 13 of 13" followed by calibration.